The sequencer's global state is spread across many function-local statics: sync state, master clock state, the clock thread, transport, play position, paths, pattern view, clipboard and loop timer. Their construction and destruction order is left to chance, so shutdown can tear things down while a clock or timer thread still uses them. These objects need one defined creation order and a guaranteed reverse teardown at program end.

Right now each accessor owns its object. Sync() and MasterClockState() return their own statics, and ClockThread() holds a static unique_ptr to TMasterClockThread. Transport(), PlayPosition(), ProgramPaths(), StepClipboard() and PatternView() do the same. Each static is built on first use and destroyed in reverse order of construction, so the order depends on which call happens to run first. LoopTimer() already shows the strain: it calls Mixer() and PlayPosition() before its own static, only so that they outlive the timer whose worker ticks into them. That hand-made ordering is fragile, and the clock thread has no such guard at all.

I'll gather these objects as members of a single holder reached through SequencerState(). Every accessor then becomes a one-line forward to its member. Member declaration order fixes construction order, and destruction runs in reverse. The thread owners, MasterClockThread and LoopTimer, have to be destroyed before the state they read, so I need to check the member order carefully. The LoopTimer setup that used to sit in its static initializer (priority, the OnTimer callback, the interval) has to live in the holder instead. TProgram::Open should touch SequencerState() first, so it is built before the windows. MasterClockLock() and ThreadLock() stay as their own statics. A test should show that ending the program while the master clock or the loop timer is running shuts down cleanly.